The condition record keeps the left side, angle unit and formula state as raw bytes, and the plain enums that name those values leak into the whole namespace. A bad value, such as a left-side index stored as an angle unit, compiles without complaint. Each of these fields should have its own distinct type, so that such mix-ups are caught by the compiler and the code reads more clearly.

Today ConditionRecord stores angleUnit as a std::uint8_t, with a comment saying 0 is Degree and 1 is Radian. ApplyAngleUnit takes a plain byte and compares it against the unscoped Degree and Radian. So the run worker test for angle units just writes the bare enumerators into the record. Once the angle unit becomes a scoped AngleUnit taken from the formula types header, the bare names no longer resolve. Assigning through the field type fails as well. This test therefore has to spell AngleUnit::Degree and AngleUnit::Radian. The same goes for LeftSide and FormulaState in the other tests and in the dialog code, which now converts through LeftSideIndex and LeftSideFromIndex rather than casting.

I keep the test's behaviour exactly as it is. Degree must still turn the sine op code 11 into 17, and the value must come out near 2.0. Radian must turn 17 back into 11. This makes the test show that the typed field still reaches ApplyAngleUnit. The shift by 6 over the ranges 11–16 and 17–22 stays untouched.